A demo recorded during a session does not show up in the demo list until the game is restarted. The list is built once at startup, so players cannot replay a race they just saved. A newly written demo should appear in the list straight away, in the same order the list already uses, and never twice. Two smaller gaps should close as well. When the window fails to open, the error gives no reason. A save that was cut off by a killed process leaves partial files in the player's folder, and the next start should tidy them up.

Right now `build_demo_list` walks the VFS index twice. It checks each name for the "demos/" prefix and the ".ztdemo" suffix, counts the matches, allocates exactly that many pointers and fills them. Nothing records how large that array is, and when the count is zero `demo_names` is never allocated at all. That was fine for a list that never changes. Now that a saved demo should join the list, I need somewhere to put it. I'll pull the name test into a small `demo_name` predicate so both passes and the new code share one definition, and I'll keep a `demo_capacity` next to `demo_count`.

I could rebuild the whole list after every save. But that means rebuilding the VFS index too, and the new file may not be in the index yet anyway. A single insert is cheaper and doesn't depend on the index. So I'll add `demo_list_note`, called with the saved name through `demo_saved_hook`, which I set right after the initial build. It ignores null or non-demo names and searches for the insertion point. If it finds a name equal to the new one it returns, which covers re-saving the same file. When the array is full it allocates double the capacity, or 16 when empty, copies the old pointers across, frees the old array and shifts the tail with `memmove`.

The order matters. The list should stay in the index's order, and I'm using `strcasecmp` on the assumption that the index sorts names ignoring case. That assumption still needs checking against how `vfs_build_index` orders its names. If it doesn't hold, a new entry would land in the wrong place, though nothing would break. The pointers in the list point into the index. The string handed to the hook probably belongs to the writer and may not outlive the call, so I store an `intern_string` copy instead. If the allocation fails, the function returns and leaves the list as it was, and the demo simply appears on the next start. `shut_down` frees the array and must also reset `demo_capacity` to zero, or a later start-up could think there is room it doesn't have.

The save path is becoming a set of temporaries that are renamed at the end. A writer that is killed partway can leave temporaries behind, or a finished set of editor files whose renames never happened. Once the log and data root are up, I'll call `vfs_clean_leftovers` on `vfs_root(0)`, but only when `vfs_data_root_index()` is nonzero. That keeps it to the player's own folder and never touches the shared data.

For the window, `open_window` failing currently prints a bare "Can't open window". I'll ask `vesk_window_failure` for a reason. If it returns a non-empty string I'll append it after a colon, otherwise I'll keep the old message, all formatted into a fixed buffer with `snprintf` so a long reason is cut off rather than overrunning.

Tests should check several things. A saved demo appears immediately and in case-insensitive order. Saving it again adds no duplicate. A non-demo name is ignored. Inserting into an empty list and growing past capacity both work. A second start after shutdown behaves. For the cleanup, a writer slowed with ZT_SLOW_WRITES and killed mid-file should leave its partial file there, and the next start should remove it from the player folder while leaving the shared data alone.